The Designer plugin registers its widgets under their bare names (TMeter, TNumIO, TNumIO2), but these classes live in the qor namespace, so their meta-objects report qor::TMeter and so on. Designer and QUiLoader match widgets by that class name, so saved forms and the plugin disagree about which class a widget is. The widget box should keep showing the short names, while forms store and load the fully qualified class. The palette should also list exactly the widgets the library builds, in palette order, instead of depending on which headers happen to be found at build time.

Today each WidgetPlugin's name() returns FEntry.ClassName, the short name such as "TMeter", and domXml() writes that same short name into the widget's class attribute. The name() override is declared in another file. The classes are declared inside namespace qor, so metaObject()->className() gives "qor::TMeter". Designer ties a custom widget to its meta-object by this name, and .ui files and the loader go by the class attribute. That makes the short name the wrong key. The existing tests hide this because they compare w->name() against qor::ClassNameOf(widget), which probably strips the namespace, rather than against the meta-object.

My fix is for name() to return the qualified name, "qor::" plus ClassName. domXml() then puts that name in the class attribute and sets the short ClassName as the displayname on the ui element, so the widget box still reads TMeter. I considered the other route the code suggests, keeping the short name and mapping it back somewhere. I rejected it: the qualified name is what Qt itself reports, so matching it means nothing has to translate. The default object name stays ClassName.mid(1), giving "Meter". I need to keep the arg order straight: the short name goes to %1, name() to %2, the object name to %3, then width and height.

I also want to remove the __has_include guards and the KORVANE_HAS_* macros. They make the widget box depend on the build environment and would let a missing unit go unnoticed. The guarded TReportListView entry is also inconsistent: it is gated on QOR_rlview.h but gives QOR_replist.h as its include file. That widget is not built yet, so I drop the entry. The three headers that exist become plain includes, and BuildEntries lists TMeter, TNumIO and TNumIO2 unconditionally, in that order.

The tests should pin down several things. Every name() must start with "qor::", and its short part must follow PaletteOrder. The full set of short names must equal exactly the built list, which is TMeter, TNumIO, TNumIO2. domXml must contain class="<qualified name>". Both a widget created by the plugin and a widget loaded from a .ui form through QUiLoader must report a metaObject()->className() equal to name(). This last check catches any future mismatch between the registration key and the real class. Existing .ui files that store the short class names will probably need a look, since they no longer match the plugin.